The null graphics device counts draws and primitives but forgets what was drawn, so tests that need to check vertex data (particle and GUI rendering) each carry their own fake gfx server, mesh and texture classes just to see the floats. I want the null device itself to optionally record, for every draw it accepts, the vertex range it read, either from stream 0 or from a user pointer, along with the stride and which buffer it came from. That lets those tests run on the real rendering path and drop their private fakes. Recording must be off by default because it costs memory.

Today the null device records a call string per operation and keeps counters such as NumDrawCalls and NumPrimitives, all routed through one private helper, Draw, which takes the call name, the primitive type and the primitive count and returns a Result. Nothing in that path ever touches the bytes behind stream 0 or a user pointer, so a test can learn that a triangle list of N primitives was drawn but not where its corners were. The particle test works around this with nParticleTestGfxServer, whose DrawNS copies the mesh's vertex range into a list of draws, and the GUI test does something similar with its own server, shader, mesh and font classes.

The way the device is now organised suggests where capture belongs. The shared device offers protected hooks for it to override (NewVertexBuffer, RunDrawPrimitive, RunDrawIndexedPrimitive, RunDrawPrimitiveUP, RunDrawIndexedPrimitiveUP and so on), so the shared device probably validates a call first and only reaches the Run hooks for draws it accepts; I still need to check that in the base. If that holds, keeping vertices inside the Run hooks means a refused draw, such as a triangle list with zero primitives, keeps nothing without the null device repeating any checks. So I replace Draw with a small CountDraw that only bumps the counters, and add KeepVertices plus StreamZero as private helpers.

For buffered draws, StreamZero returns the bytes of stream 0 starting at its offset and tells how many there are. Vertex indices are then relative to that offset: with offset 8 and stride 8, stream vertex 0 is buffer vertex 1. DrawPrimitive keeps the vertex count its primitive type implies, starting at startVertex. DrawIndexedPrimitive keeps numVertices starting at baseVertexIndex plus minIndex, which is the range the caller declared, rather than chasing the indices. The UP variants read the user pointer with the given stride and record a null buffer. Each record stores the buffer pointer only as an identity, never to be dereferenced, the stride, and stride / 4 floats per vertex.

For edge cases, KeepVertices receives the number of available bytes so a range that overruns the stream does not read past it; it should stop at what is there. Capture stays off until SetKeepVertices(true), and ClearCalls must empty the list alongside the call log, which also resets what Drawn returns. A draw that happens before capture is turned on leaves nothing behind.

Other work follows from this. The particle test drops its mesh and gfx server classes, starts a world with the particle servers, opens the display and switches capture on for the null device. The GUI test removes its fake gfx classes and reads quad rectangles and UVs back from the captured floats, undoing the half-pixel shift. Both will need their expectations re-derived from the real vertex layout.

The test pins down concrete numbers. A six-by-two-float buffer holding 0 through 11, stream 0 at offset 8 with stride 8: a point drawn before capture leaves Drawn empty. Then a line list from vertex 1 gives 4, 5, 6, 7 with stride 8 and the buffer pointer. An indexed triangle with base 1, min index 1 and three vertices gives 6 through 11. Two user-pointer points give 7, 8, 9, 10 with a null buffer. A refused draw adds nothing, so there are exactly three records, and ClearCalls empties them.